In the create dialog, the login and edit password boxes show their text as typed. Today that text can leave the dialog by copy or cut keys, by the context menu, or by the X11 selection. The passwords should leave only through Save. The other boxes stay as they are.

Form2 already routes every key press in its boxes through eventFilter. There, Tab and Shift+Tab confirm a count box, and every key is then passed on to the box. Nothing treats boxes 2 and 3, the login and edit passwords, differently. So Ctrl+C or Ctrl+X, the right-click menu and a mouse selection all carry the password out. I don't want to mask the text, because the dialog shows it on purpose. Instead I want to block the ways out. I name the two boxes with kLoginPassBox and kEditPassBox, and I add isPasswordBox to pick them out. I also add passwordBoxEvent, which runs at the very top of eventFilter. For a key press it swallows the key only when CopiesText says it copies. In the two password boxes it always swallows ContextMenu.

This has to run before the KeyPress check, because ContextMenu is not a key event. For the X11 selection, buildControls calls KeepSelectionEmpty with a focus predicate that reuses isPasswordBox. The hint box and the count boxes must keep working as before. A test should check five things. Ctrl+C and Ctrl+X in a password box leave the clipboard untouched. Typing still works there. No menu opens. Copying from a title box still works. Tab still confirms a count box.